Every place that lists agents decides for itself how a status looks, meaning its icon, its four-letter code and whether it stands out. The text table keeps its own private copy of this. The icon and code for busy, spawning, idle and the other statuses should be defined once in the status model, so all agent lists show them the same way and cannot drift apart.

Today the text table's `status_style` bundles a glyph, a code, a bold flag and a colour for each `AgentStatus`. Anything else that lists agents would have to copy that table. I want the part that is not tied to presentation to live in the status header next to `status_text`: the icon, the code, and whether the status should stand out or recede. Busy and spawning are bold. Stale is dimmed, which the table currently shows only through its `kDim` colour. Colours stay with each renderer, so the table keeps a small `status_color` switch.

I use a three-way `Emphasis` (None, Bold, Dim) rather than a bold boolean, so that a renderer with no colour can still tell that stale recedes. The function is constexpr with a fallback after the switch that matches idle, like `status_text`. A test should check that every value in `kAllStatuses` returns the same icon and code the table printed before, and that only busy and spawning are bold and only stale is dim. The table's row rendering then needs to read `status_badge` plus `status_color`.